When the POP3 mailbox reads or deletes a message, it records the file's identity with a second open of the path. Another connection can swap the file in between, so the recorded identity may not match the bytes that were read or the file that was tested. Record the identity of the file actually used.

Today TPOP3Mailbox::ReadMessage calls ReadRegularFile and then, separately, IdentifyFile on the same path to fill FilesRead. DELEText checks FileExists, then calls IdentifyFile for the comparison, and then PendingDeletes.Mark identifies the path yet again. Each of those calls opens the path anew, so the identities can describe different inodes. The folder lock is held, but the file could still change underneath. The fix is to identify from the descriptor the work already uses. I'll let ReadRegularFile optionally fill a TFileIdentity from its own fd and stat, through a shared IdentityOf helper that IdentifyFile also uses.

For DELE, FileExists accepted any entry. IdentifyFile alone would accept a folder or FIFO, so I'll add IdentifyRegularFile, which rejects non-regular files. One identity then serves the existence test, the FilesRead comparison, and a new Mark overload that takes it directly. Tests should check that a read records the identity of the file read, that DELE on a directory is refused, and that the marked identity equals the one compared.